Two separate places decide on their own which log fields count as user agents (%B and %A). One is the compiler's field-end marking and the other is the value comparison, so they can drift apart. We want a single shared definition, so that plus-for-blank handling stays consistent everywhere.

In this file a local helper, isUserAgent, checks a token against kFldUserAgent and kFldUserAgent2. markFieldEnds uses it to set plusForBlank on an unquoted field followed by a single blank separator. Another file repeats the same two-constant comparison inline in sameValue before calling STTA_AgentReadFromPluses. If a third user-agent field is ever added, or one of these is changed, the two sites can silently disagree. A field would then be marked as written with "+" but not compared that way, or the reverse. I'll put one inline predicate in the shared header next to STTA_AgentReadFromPluses, since that is where the plus-reading rule already lives, and have both callers use it. The local helper then goes away.

Behaviour should not change at all. A test should confirm that %B and %A fields followed by " " still get plusForBlank and that other unquoted fields do not. It should also confirm that sameValue still accepts "a+b" against "a b" only for those two fields.